A PDF given as artwork always shows its first page, so a multi-page document, such as one holding front and back covers, cannot supply any other page. Users want to name a page inside the picture name, for example "cover.pdf#page=3". When the PDF has no such page, loading should fail with a clear message saying so, not draw a wrong or blank picture.

Today `LoadPicture` reads the file at the given path and hands the bytes to `DecodePicture`. PDFs go through `DrawMetafileApart` to the helper process, which calls `DecodeMetafileHere`, and that hardcodes `document->page(0)` both when measuring and in `PdfPicture::render`. I'll parse a `#page=N` suffix in `LoadPicture`, but only when no file by the full name exists, so a file that really has that name still loads. The suffix must be digits only, at most five of them. The page, zero-based, then travels through `DecodePicture` and `DrawMetafileApart` as a `--page` argument. `RunMetafileHelper` stores it with `SetDocumentPage`, and `DecodeMetafileHere` reads it back through `DocumentPage`, so the decoder callback keeps its signature. `PdfPicture` keeps the page index for rendering.

If the page is past `numPages()`, the error reports how many pages there are and says "no page N". The test should build a two-page PDF, red then blue, and check that the bare name gives red, `#page=2` gives blue, and `#page=3` fails with "no page 3".